Building a layout in `RangedBuilder::build()` is slower than it should be on long texts. Every grapheme keeps its own owning copy of the font it was matched to, so each one bumps and later drops an atomic reference count even though a handful of fonts serve thousands of graphemes. The per-grapheme, cluster and glyph vectors also grow by repeated reallocation although their rough size is known up front. Please cut this overhead in the hot path. The produced layout must stay exactly the same: identical items, clusters, glyphs and fallback handling.

Today each `Grapheme` record holds a `std::shared_ptr<const FontInstance>`. After font selection it is assigned from the cached entry in `chosen`, which is a copy and an atomic increment per grapheme, with a matching decrement when `graphemes` is destroyed. The item-splitting loop compares those pointers, and the shaping code dereferences `first.font` for `hb_font()` and the face metrics. The ownership is redundant: `chosen` already holds a reference for every font used, and it lives until the end of `build()`, longer than `graphemes`.

I plan to store a plain pointer to the `shared_ptr` inside `chosen` rather than a copy. That keeps the per-grapheme record small and drops the per-grapheme refcount traffic. This only holds if references into `chosen` stay valid while later keys are inserted. That is true for node-based containers such as `std::map` or `std::unordered_map`, whose references survive a rehash. I still need to check what `chosen` is declared as. If it is a flat or open-addressing map, this approach breaks. A raw `const FontInstance*` would be the other option, but I want to keep the null-shared_ptr case, meaning no font was found, spelled the same way. Pointing at the owning `shared_ptr` keeps `!font` and the `make_item({font}, ...)` call unchanged in meaning. I add a comment on the field saying who owns it.

In the item loop, equality becomes `*graphemes[e].font == *graphemes[g].font`. That compares the same `shared_ptr` values as before, so two graphemes that resolved to the same font through different cache keys still merge into one item. Comparing the outer pointers instead would split such runs and change the output. Each grapheme must get its pointer set before that loop runs, because a null outer pointer would now be dereferenced. As far as I can tell the selection loop assigns every grapheme, but I should confirm that no path skips it. Inside the loop I bind a local reference, `font`, once and use it for `make_item`, the newline/no-font branch, `hb_font()` and the `units_per_em` scale.

I also reserve `graphemes`, `data->clusters` and `data->glyphs` up front from `analysis.graphemes.size()`. That count is one more than the graphemes processed, and glyph counts can exceed it because of ligature decomposition. So these reservations are only good estimates, but they remove most of the early reallocations.

A test should pin down that the layout is unchanged: a mixed-script, multi-style text with fallback fonts produces the same items, boundaries, clusters and glyph positions. It should cover a run whose font is missing so the null path still emits placeholder clusters, and a case where two different cache keys pick the same font, to confirm those graphemes still merge into one item.